Once the kind 61 scripted character changes its look (its surface becomes 20), it still cuts its picture from its usual animation strip. On the symbol sheet those cells hold the light's strips, so the wrong picture shows. It needs its own picture, facing left or right.

Right now kind061ScriptedCharacter always cuts its picture from the same place. The left edge is 448 plus one Cell per column that mapColumn picks for the current animFrame, and the top is 64, or 96 when direction is nonzero. That works on its normal sheet. After the look change, surface is 20, which is the symbol sheet, and that same rectangle lands in the light's strips. The existing test even expects 448 + 96 there. I could try to remap the column through frames, but any column in that strip is still taken by the light.

So when surface is 20, I set a fixed source and return early, before the normal strip is cut. The left edge is 544, and the top is 256 when facing left or one Cell lower when facing right. The cell is 32 wide and 32 high, and there is no animation frame in this look. The symbol-sheet art probably needs a picture drawn at those cells, which I still need to check. The test should pin left 544, top 256 and bottom 288, and then top 288 after setting direction to 1.